Faces can only be pixelated or blurred today. Some users want a face covered completely with a flat colour of their choosing, for example to match a stream's branding or to leave no trace of the face at all. The filter should offer this as a third hiding mode, with a colour picker in the OBS panel that appears only while that mode is selected. The video tool should offer the same choice from its command line.

The panel now offers two hiding modes, Pixelate ("0") and Blur ("1"). Block size is shown only in pixelate mode and blur strength only in blur mode, and the face limit appears whenever show_boxes is on. The RealHost test pins this down. It checks the obscure_mode choices and the visibility string over pixel_size, blur_radius and max_faces. I am adding a "Solid colour" mode with value 2 and a solid_colour setting stored as OBS keeps colours, 0xAABBGGRR, with opaque black as the default. The mode list is built from one shared table of hiding modes, not hard-coded in the schema. That way the filter, the schema and the tool cannot drift apart on labels or values.

The test has to follow. The obscure_mode choices gain {"Solid colour", "2"}, and the visibility check also reads solid_colour, placed between blur_radius and max_faces, so each expected string grows to four characters. The existing cases keep their meaning: "1000", "0100", "0101", "1001". A new case, mode 2 without boxes, should show only the colour picker ("0010"). Because the picker is shown with obscure_mode set to the solid value, it must stay hidden in the other two modes, and the face limit stays tied to show_boxes. In the video tool, the packed 4:2:2 case should come out as the chosen colour, and a colour not given as #RRGGBB should be refused with a clear message.